When a TLE's two lines carry different satellite numbers, the pair is accepted silently under line 1's number. A wrong or mismatched second line can therefore slip into a load unnoticed. Keep accepting such pairs as line 1's satellite, but log one information line that names both numbers. Stay quiet when line 2's number is blank, and when the pair is refused for other reasons.

Today parsetlepair sets rec.satNum from line 1's number column through alpha5tonum and returns whatever validatetlevalues says. It never looks at line 2's satellite number column. A pair whose line 2 belongs to another satellite therefore loads as line 1's with no trace. I don't want to refuse such pairs, because callers and existing behaviour rely on line 1 winning. A warning through LogLine at info level fits that, and the text starts with "Warning-Lines2Tle:" so it reads like the other messages of this parser.

I only warn when validatetlevalues returns 0. A pair already refused for its values gets its own error, and a second message about numbers would be noise. A blank or null line 2 number names no satellite, so isblankornull suppresses the warning. Line 2's number goes through alpha5tonum as well, so an alpha-5 number is compared, and printed, by its value rather than its text. Tests should cover these cases: a differing digit gives exactly one info line naming 25544 and 25549; matching numbers are silent; blank numbers are silent; an alpha-5 "A0001" is reported as 100001; a value-refused pair logs nothing extra. The old test that expected silent acceptance moves into the new one. The add-satellite and file-loading paths should show the message too, and in a file load it should come before the totals line.